Putting the entries in id order at the end of a connect run is slower than it should be. Each entry is swapped into the place its id names, and the next swap can't begin until the entry just moved in has been read to learn its id. Displaced entries usually travel thousands of places, so nearly every step waits on a cache miss. The final order must not change, and neither must the retired-index-to-id mapping that row-writing runs use. The reordering should just stop being stalled by memory, and should need no large new allocation in the common case.

Today `orderById` does a cycle sort in place. For each position `i` it reads `idOf(entries[i].key)`. While that id is nonzero and not `i + 1`, it swaps `entries[i]` with `entries[id - 1]` and reads the id again from whatever now sits at `i`. Every step depends on a load from the entry that was just swapped in. The old comment assumed that entry came from nearby, since regions retire soon after their last row. In practice it usually comes from thousands of places away, so the chain of swaps runs at memory latency. Entries with id 0 move only when another entry displaces them, and they end up past `count`, where `resize(count)` cuts them off.

I will read all the ids into a flat array of `uint32_t` first and steer the swaps from it, swapping the array slots along with the entries. Then the target of the next swap is known without touching the entry, and I can prefetch `entries[to[id - 1] - 1]` during the cycle and `entries[to[i + kAhead] - 1]` ahead of the outer loop. I'd rather not allocate `n` words on every run. The label sets are spent once the ids are known, and there are at least as many labels as entries, because every entry's key is a label. So I reuse `ws_.up` and assert its size is at least `n`. The exception is a run with `runLabels_` set. There `writeRows` still needs the label sets, and it needs `ws_.rowIds` kept by retired index. So I fill `rowIds` as before and steer from a local copy, leaving `rowIds` untouched. I still need to confirm that nothing reads `ws_.up` after this point, and that `BlobId` values fit in 32 bits.

A test should check that the final order is identical to the old behaviour, including entries with id 0 being dropped past `count`. It should also check that `rowIds` still maps retired indices to ids in a row-writing run, and that the existing debug check after the resize still passes. Cases worth covering are `n` smaller than the prefetch distance, and entries that are already in place.